The Machine class has grown into a catch-all. Beside memory and registers it holds the run state (running, speed, run log) and the view settings (number base, mnemonics shown, current file name, demo mode), all as one flat list of accessors. Zeb also exposes its parts as public data members. That makes it hard to see what belongs together, or to change one concern without touching the rest. Machine should group these concerns and Zeb should expose its parts through accessors, with no change in behaviour.

Today Machine carries the run flags and the display settings directly: startRun, stopRun, running, base, radix, setBase, mnemonicsShown, setMnemonicsShown and the file-name and demo-mode setters are all members next to the memory and register procedures. Its header comment even lists "memory, registers and run state" as one thing. I am moving the run-related state into a RunState and the presentation settings into a ViewSettings. Machine hands these out through runState() and view(), so a caller says m.runState().startRun() or m.view().setCurrentFileName(...). The run log goes with RunState. I am keeping memory and register access (changeAcc, changePC, operatorText, operandText) on Machine itself. Zeb's public members machine, display, devices, stack and preferences become accessor calls, which lets Zeb control how they are reached later.

This is a pure restructuring, so the tests must not change in what they check, only in how they reach things. In the clearing tests the setup, the cleared or kept checks and the "nothing during a run" case all keep their meaning, with the calls going through view(), runState(), devices() and display(). The same rewrite has to go through the file-command tests and the shell tests, and through every production caller of the old Machine members. Those callers probably include BaseSwitch, the assembler and the editor, and I still need to look at each. If all the existing expectations still pass after the rewrite, that shows behaviour has stayed the same.